The apply tests and the file-writing helper next to them don't match the project's formatting style. A few lines run past the column limit. A run call and a vector initializer wrap in ways the formatter wouldn't choose. The test file's own header sits in the middle of the other project includes instead of at the top as its main header. As a result, a formatter check over the tree reports these files, and anyone who runs the formatter gets unrelated churn in their change. Bring both files in line with the formatter's output, leaving behaviour and test meaning exactly as they are.

Right now the apply test file includes "csdkit/apply.h" in the block of project headers, after the system and gtest includes. The formatter's include ordering treats a test's corresponding header as the main include, so it wants that header first, in its own group, followed by a blank line and then the system headers. That is why the formatter keeps trying to move it. Elsewhere in the file, the mtime comparison in the AppliesEveryEntry test runs past the column limit on one line. The checkpoint vector in the kill-recovery test, and the run call that passes --backup in the ApplyCommand test, are wrapped in a way the formatter would arrange differently.

The helper's describe function has the same issue in its chown condition. The first line of that condition is too long. The fix is to break before the fchown call so that the call and the following gid check share the second line. The logic itself must stay identical: attempt the full fchown only when uid or gid differ, and if that attempt fails and the gid still differs, fall back to setting just the group. Only the line break moves.

I could wrap these by hand to my own taste, but that would only invite the next formatter run to redo them. The goal is to make the files a fixed point of the formatter. So I'll apply exactly what it produces, including the layouts that look a little odd. One is the vector initializer, which keeps both pairs aligned after the opening brace. The other is the run( call, which breaks right after the parenthesis so the braced argument vector fits on one line. I'll also check whether any other files in the tree are flagged by the same check and need the same treatment.

Nothing in this is behavioural, so I don't need a new test. The existing apply tests should still pass unchanged. That includes the kill-at-any-step checkpoints, which are still the two STAGE points plus COMMIT 0 through 7. Running the formatter over both files afterwards should produce no output, and that is the real check that the task is done.